The option structs are being renamed to one `...Options` scheme, so the run-config struct becomes `RunOptions`. The accessibility checker's helper that builds the axe run options already uses that name, which would clash with the type and confuse readers.

Right now a free function `RunOptions()` builds the options for the rule engine. It limits the run to the tags in `AXE_RULE_TAGS` and asks only for violations. `RunAxe` passes its result to `page.Evaluate(RUN_SCRIPT, ...)`. Elsewhere, `RunConfig` is becoming `RunOptions`, along with `BaseOptions`, `ScOptions` and `BrowserOptions`. This file probably sits in the same namespace. If so, a function with the same name would hide the struct here. Any later use of the type in this file would then need an elaborated `struct RunOptions`, and a reader would have to work out which one is meant.

Renaming the struct back is not an option, because the whole scheme depends on the new name. So I rename the helper to `AxeRunOptions`, which also says whose options these are. Its one caller in `RunAxe` changes with it. The JSON it returns stays exactly the same. I still need to check whether any other file declares or calls the old name. A test should confirm that the engine still receives tag-limited, violations-only options.